The collision checks for moving equipment (vehicle moves, the robots riding a vehicle, and what linear axes and lifts sweep past robots) are written as members of the rollout. They read obstacle poses and attachments from the rollout's mutable scene, not from the world poses and the list of carried objects that the rollout keeps itself. So they can disagree with the rest of the bake about where things are and who holds what, and they cannot be called or tested without a whole rollout. I want each check to depend only on the state it reads, and to judge contacts by the rollout's own world poses and carried list.

Today `Rollout::check_vehicle_moves`, `check_riders` and `check_device_collisions` reach into everything through `this`. The body-and-load test takes obstacle poses from `scene.obstacles[..].pose`, skips held objects with `scene.attachment(name)`, and reads `dynamic_bodies`, `robots`, `clock` and `model()` directly. The robot and rider tests call the `first_obstacle_contact` that takes only the scene, so it must learn what is carried from the scene too. Meanwhile the rollout already keeps world poses in `PosesState` (`poses.X_WO`) and what each robot holds in `poses.carried`. The warm query is also already asked with `poses`, so the pairs come from one source while the skip rules and the body poses come from another. If the scene's stored poses or attachments fall behind the rollout's state, and they probably can, a check may test a stale pose or wrongly skip or count a carried part.

The fix is to make the three checks free functions in the `rollout` namespace. Each takes exactly the state slices it uses: `RolloutModel`, `EquipmentState`, `RobotsState`, `PhysicsState`, `PosesState`, `ClockState` and the `SceneQuery`. Structure (obstacle names, `enabled`, `walkable`, colliders, robots) comes from the const `*model.cell`. Poses come from `poses.poses.X_WO`, and "is this held" comes from `poses.is_carried(ObstacleIndex)`. The robot-side tests use the overload of `first_obstacle_contact` that takes the carried list. That overload matches a carried obstacle to its holder by index, so a rider is charged only for what it carries itself. I could instead keep the members and swap only the pose source. But then a reader cannot see which state a check depends on, and the checks still cannot be called without a full `Rollout`. Passing the slices makes those dependencies explicit, and it fits the declarations in the shared header next to `carry_on_body` and `roll_wheels`.

The members remain as thin wrappers that pass `*this` for each slice and `query()`, so callers in the sub-step sequence do not change. They can also skip cheaply when there is nothing to do. The vehicle and rider checks return early when `equipment.vehicle_moves` is empty. The device check returns early when either `robots` or `equipment.sweeps` is empty. The free device function still guards on `cell.robots.empty()` itself, so it stays correct when called directly.

Edge cases. The body test still bounds the part index against `cell.colliders.size()` and iterates `min(obstacles, colliders)`. But it now indexes `X_WO` with the same indices, so I need to confirm that `X_WO` always has one entry per obstacle. Neither index is bounded against `X_WO.size()`, so a short `X_WO` would read past its end. Skipping a carried moving part and skipping carried targets must both use `is_carried`, so the carried list has to be current by sub-steps 7, 16 and 20. Errors now report `clock.clock`, and the rider error layout is only reflowed, not changed.

Other work follows from this. I need to declare the three functions in the shared rollout header, add the carried-aware `first_obstacle_contact` (it needs `<algorithm>` and `<vector>`), and check that `PosesState` offers `is_carried` and `carried` entries with `obstacle` and `robot` indices. The old scene-only overload stays for the scene's one-off queries.

A test should pin down the key case: a vehicle whose world pose in `X_WO` differs from the pose stored in the scene collides according to `X_WO`. Other cases follow. An object carried by one robot is ignored as a target, and so is a carried moving part. A rider's carried object is reported under its own obstacle name, but only for the robot that holds it. Empty `vehicle_moves` or `sweeps` produce no error. The reported clock matches the rollout's clock.